Web control has two gaps. If the stored password hash turns unreadable while the server is already listening on the same address and port, applying the settings reports nothing and keeps serving with the password check dropped. The server should stop instead and clearly say why. Users also need a way to list extra host names, beyond the machine's own addresses and names, that browsers may use to reach the page, set from the web settings page. And a bind failure that comes back after a successful start should be reported again.

Today `applySettings` works out whether the endpoint changed and whether `webSettingsRefusal` rejects the settings. It then calls `setPasswordHash` with an empty string when refused. Next it returns early whenever the endpoint is unchanged and the server is either disabled or already listening. So if only the hash became unrecognisable, the early return leaves the server listening and the hash cleared. The page stays up with less protection than the settings ask for, and no `logMessage` or `bindFailed` is emitted.

I reorder the steps. The server closes when the endpoint changed, as before, and also whenever there is a refusal, whatever it was serving. The hash is set only when there is no refusal. The early return then happens only if the server is disabled or still listening. A refused but enabled configuration falls through to the failure path. That path logs the refusal and raises `bindFailed` with its note, once per endpoint, gated by `m_reported`. I considered keeping the old shape and only widening the early-return condition. Making "refused means closed" a rule near the top reads more plainly and covers every route. Because the note now appears as the only sign that serving stopped, I reword it to say web control has stopped and to name `PasswordHash`.

The `m_reported` bookkeeping changes too. Before, it was cleared only when the endpoint changed. With the same endpoint, a failure, then a successful listen, then the same failure again, the second failure went unreported. I clear `m_reported` after a successful `listen` so a later failure is told again. I also compute `reported` once and use it for both the log line and the signal.

The host-name part comes from the server's rebinding check. The server now accepts numeric addresses, "localhost", the machine host name and its ".local" form. Any other name must be listed, so the settings have to carry a comma-separated list and hand it to `setAllowedHosts` on every apply, not only on endpoint changes. A small helper splits on commas, trims each entry, drops empty ones and lowercases the rest, because the server compares lowercased names. The settings struct needs an `AllowedHosts` string, and its load and save code still needs a look. The web settings page gets a field for it, with the layout and tab order adjusted. The existing test that let any host name through once a password was set no longer holds and has to go.

Tests should pin down these cases:
- With an unchanged endpoint, switching to an invalid hash closes a listening server and emits `bindFailed` exactly once. Reapplying the same refused settings emits nothing more.
- Fixing the hash lets the server listen again.
- A listen failure after a success is signalled again.
- The host list tolerates spaces, empty entries and mixed case.
- A listed name is served while an unlisted foreign name is refused.